When a WAV's data chunk is not a whole number of frames, riffclip's output header declares bytes it never writes. With no end it declares the stray remainder, and a whole clip counts the trailing partial frame. The output should declare exactly the whole frames copied. When that size is odd, the RIFF size should also count the pad byte, so the result is a well-formed WAV.

Today planClip builds the output's data size by starting from the input's dataSize and subtracting blockAlign times the skipped frames at each end. Any bytes after the last whole frame survive that subtraction. With no end requested, the stray bytes alone are declared: 4003 bytes of 4-byte frames gives 3. A 9601-byte mono 16-bit input clipped to one second declares 9601, but only whole frames are copied. The riffSize is always dataSize plus 36 and ignores the pad byte that RIFF requires after an odd-sized chunk. The simpler fix, and the one the frame bounds already suggest, is to compute (endFrame - startFrame) * blockAlign directly. That cannot exceed dataSize, so it fits in 32 bits. Trimming the remainder afterwards would mean more special cases.

I then set riffSize to dataSize + 36 + (dataSize & 1). An odd size can still happen legitimately, for example 8-bit mono with an odd frame count. The empty path keeps dataSize 0 and riffSize 36. I'll also update the ClipPlan header comments. In the unit tests, the "no end" case should now expect 0. I'll add a 9601-byte 48 kHz mono case expecting 9600 and an odd 1001-byte 8-bit case expecting 1001. The riffSize check should include dataOut % 2. The writer must actually emit the pad byte, so a process test should check the exact output bytes.